The service log grows without limit. A client that keeps sending requests the service refuses adds a line each time and can fill /tovapp/var, crowding out the state files. Text a client sends can also break or fake log lines. The log should stay bounded on disk and per line, and lines a client can trigger should be rate limited with a count of the skipped ones.

Today each log line is written whole, and nothing caps the file. The layout test expects a multi-line message like "x\ny\n" to keep its raw newlines. So a header value or folder name can start what looks like a new line, and a loop of refused requests adds lines as fast as the client can send them. I want escaping and a cut for overlong lines in FormatLogLine, rotation of the file, and a per-kind limiter for refused requests and their audit lines. The limiter should write one line of each kind per interval and report how many similar lines it dropped. Dropping those lines entirely is not an option, because the audit trail still needs them.

The numbers belong in this limits header next to kMaxIdBytes. kLogFileBytes is 4 MiB and is declared uint64_t, so I include cstdint. With kLogFilesKept at 3, four files cap the log at 16 MiB. kMaxLogLineBytes is 16 KiB including the newline, and the cap must hold after escaping, since escapes make text longer. kRepeatedLineInterval is one second. Tests should pin the cut marker and the escapes for C0, C1, separator and bidi characters, plus the limiter's counts. The web tests for refused shares will probably need to wait a second and add up the suppressed counts.